The whole-run tests check the same things about a finished rig, but each test spells the checks out separately, and they have drifted apart. The generated-creature run never checks that the program wrote nothing to the error stream. It compares the vertex count against the truth rig file instead of a known number. The bent-bar run digs its final fit error out of the last repetition line with its own regex. I want every whole run held to one common standard for a good rig, so that a regression in any of these checks fails every scenario the same way.

Right now BentBarGivesAValidRig checks several things in order. It asserts exit code 0 and an empty stderr, reads out.rig.txt, and checks that the rig parsed. It checks 60 vertices, 10 frames, at least 2 bones, one joint fewer than bones, and the weight rows via expectWeightRows(rig, 4). It then walks the console output line by line. It keeps the last "    Rep #" line in lastEf and regex-searches it for Ef=\d+\.\d\d, which must be under 2.0. GeneratedCreatureIsRecovered repeats most of this by hand, with small differences. It also reads creature.truth.rig.txt only to compare vertex counts, wants at least 6 bones, and finds the final error with r.out.rfind("Ef=") and std::stod on the text after it. It never checks that stderr is empty.

The cause is plain copy and edit. Two tests that mean "this run produced a good rig" have no shared definition of that, so each new check lands in only one of them. I want a single file-local helper, expectGoodRig, that takes the run result, the expected vertex count and the minimum bone count. It asserts exit 0 and an empty stderr, reads and validates the rig, checks vertices, the bone floor, joints equal to bones minus 1, and the weight rows. It also checks that the last Ef= value in the output is below 2.0. The comment above it should say why the error is not near zero: the joint constraints keep it above 0.

For the error lookup I pick the rfind form and drop the per-line regex. It needs no state carried through the line loop, and it works on any output. The last "Ef=" in the whole output is the last repetition's, since the later lines (the "Writing ..." line at least) carry no Ef=. One edge case: a repetition line may end in "N bones remain" with no Ef. rfind then lands on an earlier repetition, which the old lastEf logic would instead have failed on. That is a slight loosening I accept. std::stod stops at "(%)", so parsing the substring is fine. The bent-bar loop stays, but only to count repetitions and match each against the shape regex. The line variable moves into a for-init, and lastEf goes away.

For the creature, I pass 1766 as the vertex count rather than reading the truth rig. The count is the number the example generator writes. A fixed number also catches the case where the generator and the tool change together and still agree. That drops the truth-rig read and the combined truth.ok assertion. The creature test now also demands an empty stderr. If the tool prints warnings on that mesh, this tightening will surface them, and I should run it once to check.

Frame count is not part of the helper, because the creature's frame count is not something I want to hard-code here. The bent bar keeps its own EXPECT_EQ on numFrames being 10, reading the rig a second time, which is cheap. Its load-line prefix check, the "Writing out.rig.txt... Done!" check and the reps >= 34 floor stay as they are.

What the tests must pin down is unchanged: exit 0, a silent stderr, a rig of the right vertex count, a spanning skeleton and four-entry weight rows. They also need a final Ef under 2 %. Now each scenario gets all of these checks, and a future whole-run test can reuse the helper with one call.